When a paint fails, the error window pops up centred on the main window. It covers the memos that its error lines lead to, and it takes the keyboard away. The user then has to click back into the memo before going on typing. The window should leave the memos visible, and after a paint the keys should stay in the memo.

Today ShowFront centres the error window on MainWindow's geometry the first time it is shown, and it always calls activateWindow. Because of that, the window lands on top of the constants and formula memos and steals focus. I'll place it beside the main frame instead: to the right if the screen has room, else to the left. If neither fits, it goes over the lower part of the picture side. There it is centred when the picture is wider than the window, and aligned with the picture's right edge when the window is wider, so the memos to the right of the picture stay clear. Everything is clamped to the available screen geometry. The window manager works with frame sizes, so I add the decoration size to size(). I also keep the placement a free function, so it can be tested with plain rects.

ShowFront gets an activate flag, defaulting to true, so the paint path can show the window with WA_ShowWithoutActivating. The main window has to set PictureSide and pass false after a paint. Tests should cover right and left placement, the centred case where the window stays inside the picture and is bottom-aligned with it, the wider-than-picture case, and a real-display check that typing continues in the memo.